Copying a finished backup to another folder only works from the backup dialog. The checks there live inside the dialog's "copy to" action. They refuse a copy onto the backup itself, ask before replacing an existing file (showing its size and date), and report a failed copy. Other places that want to hand a backup file to a chosen folder need the same safe behaviour, and must report whether the copy went through.

Right now TfrmDatensicherung::kopierenNach asks for a folder and then does everything inline. It builds the target path from the backup's file name. It refuses when DieselbeDatei says source and target are the same file, since replacing it would delete the backup. It asks through m_dialoge.frageJaNein before overwriting, with a German-locale size in KB and the modification time. Finally it calls DateiKopieren and shows the error text on failure. None of this depends on the form itself, only on a Dialoge instance, the source path and the folder. So it can't be reused, and callers can't tell success from refusal or failure, because the method just returns.

I'll move the whole sequence into a free function next to SicherungErstellen in the backup code, SicherungKopieren(Dialoge&, sicherung, ordner). It returns false on the same-file refusal, on a "no" to the overwrite question, and on a copy error, and true otherwise. The messages stay word for word, so the user sees no difference. The dialog then just picks the folder and calls the function, and its DateiKopie.h include moves to the backup source. The alternative would be a method on the form that other callers reach into. That keeps the logic tied to a widget, which is the thing to avoid. Tests should pin down that a same-file target gives false and no copy, that declining the overwrite leaves the old file untouched and gives false, and that a normal copy gives true and identical content.